The data-changed notification still carries the bare integer wParam/lParam pair, with magic values such as kDataClear, kDataRefresh, kAllRows and kDiscRow. Any int is accepted, so a wrong code goes unnoticed. Views should receive a typed kind of change plus a typed row target, so that misuse fails to compile.

GraphicView::event unpacks the DataChangedEvent's wParam and passes it to OnDataChanged(int). That method compares it against kDataClear to reset current_, hasData_ and rowsWithData_. The list views do the same with wParam, and the track and ISRC views decode lParam against kAllRows, kDiscRow or a row index. Nothing stops a caller from passing a row index where a change kind belongs. I am moving the event to a DataChange enum plus a RowTarget that offers IsAll, IsDisc and Index. In this file I only read the event's change field and compare it with DataChange::Clear. GraphicView has no use for the row target, so its signature takes just the change.

The header declaration of GraphicView::OnDataChanged needs the new parameter type. Any subclass overrides also need a look so they still override. The graphic-pages test should pin down the behaviour: a Refresh notification makes HasData true and builds the image, and Clear makes both false again and blanks the page to black.